The program does not build or work on Windows. Its termination handling relies on POSIX signals and a socket pair, and neither exists there. When the user logs off or shuts down, the program should still close through its normal path and keep its session settings, as it does on Linux.

Today TerminationSignals turns SIGTERM, SIGHUP and SIGINT into the Qt signal Received on the GUI thread. It does this with a signal handler that writes a byte to a socket pair, then drains that byte. The code uses fcntl, sys/socket and unistd, so it cannot compile on Windows. A Windows program also gets no such signals when the session ends. Qt reports the end of the session through QGuiApplication::commitDataRequest (WM_QUERYENDSESSION), and the process is killed shortly afterwards without returning to its event loop.

I'll keep the POSIX code under an #else. The Windows branch keeps the same class interface. It connects to commitDataRequest with Qt::DirectConnection and emits Received(SIGTERM) at once, inside the request, while there is still time. A queued delivery could run too late. CatchFromNowOn and Drain do nothing on this branch.

If the application is a plain QCoreApplication, qobject_cast returns null and nothing gets connected. The header comment needs a note about the Windows behaviour. A test should check that a commitDataRequest makes Received fire once with SIGTERM.